The rule for which typed characters a box accepts is written out separately in several places: the main grid's key filter, the 2-Tone head, and probably the channel and 5-Tone dialogs. Names should drop only "\" and "~", which the radio's display cannot show. Number boxes should take only digits and ".". Every box should follow the same rule, and that rule should have a test.

Right now PrintableAccepted in the key filter has its own checks. For a name it accepts any key except '\\' and '~'. Otherwise it accepts '0' to '9' and '.'. TwoToneToneChar and TwoToneNameChar repeat the same comparisons in their own code. I'll put both rules in the text helpers as NameTakesChar and IsDecimalChar, taking a QChar, and have each caller use them. The key filter wraps its uint16_t key in a QChar. The 2-Tone name keeps its extra limit to 127 and below, so that box still drops anything outside ASCII. The channel dialog gains FrequencyKey and NameKey, which return a null QChar to drop a character. The 5-Tone keys probably need a look as well.

The test needs to fix the edges exactly. "\" and "~" fail the name rule. Everything else passes it, including "|", "^", space, é, a CJK character and the full-width zero U+FF10. Only ASCII '0' to '9' and "." count as decimal. U+FF10 must not, and neither must "," or "-".